Test fixtures across the suites build row names and other strings by chaining std::string operator+ with literals, for example "n" + std::to_string(id) when filling the "Orders" cursor rows. We want all of these to use one shared test-support way of joining string pieces, with exactly the same resulting text.

In this fixture, UseRows fills TTestCommandHandler::TCursorRows with Row(id, "n" + std::to_string(id)) for IDs 1 to aCount, then hands the rows to the handler as the "Orders" cursor. The same pattern of a literal plus std::to_string recurs in many other test files. The aim is to replace it with a single helper from the support library that takes a braced list of pieces. That gives the suites one consistent idiom instead of ad hoc operator+ chains. I include "support/concat.h" and call Concat({"n", std::to_string(id)}) in place of the operator+ expression.

In some other files the call is written as testing::Concat. Here it is unqualified, so I still need to check that this file's namespace, or a using declaration, makes the name resolve. The produced names must stay exactly "n1" through "n<aCount>", because tests compare cursor contents against those values. For that reason no new test is needed. The existing tests that read back the Orders rows and their names should keep passing unchanged, and they pin down that the joined text is identical.